The scene-effect tests (flower, greeble, closing) have their own test base, separate from the effect fixture the other effect tests use. The two duplicate engine setup. Those tests should run on the shared effect fixture and keep their driven clock and pool-integrity checks.

Today EffectFixture::SetUp builds the engine and installs a plain frame recorder through InstallFrameRecorder. It offers lentBuffers but does not give the test a timer. The scene-effect tests cannot use it as it stands. They need an EffectRecorder, so they can read each draw's sampledFree and targetFree flags, and a DrivenTimer they can step. So EffectSceneTest exists only to add those, and it carries its own run-directory constructor, which SceneEffects fills from a V3D_RUN_DIR default.

I will fold that into EffectFixture. SetUp will create the EffectRecorder and hand it to EngineTestAccess::setRenderer. It will install a 640 x 480 RecordingWindow by hand, since the convenience installer only knows FrameRecorder. It will also set a DrivenTimer. expectPoolWhole moves here, built on lentBuffers. Its failure message should name the pass, the texture and the target. The header switches its pointer types and gains timer(), and SceneEffects derives from EffectFixture. A test should show that a draw touching a freed buffer fails expectPoolWhole, and that the existing effect tests still pass with the new recorder.